Every run starts from the model's built-in start-up state, and nothing it reaches can be kept. Users want to choose where a run begins. It can begin from start-up, from the steady state of the run's constants under the first feed row, or from a state file that an earlier run of the same configuration wrote. They also want a run to be able to write its final state. The choice should read the same from the command line (--initial-state, --final-state), from batch lines and from input files. In an input file, a relative file name means a file beside that file.

Today the entry reader in the inputs code knows only two file-valued model keys, the feed and the substrates. It recognises them with a `feed` boolean, records the line in `given.modelLines`, refuses a non-string or empty value, and stores the name. If a folder is known, the name is resolved against it, so an input file's relative feed sits beside the file. The new keys, `kInitialStateKey` and `kFinalStateKey`, are not yet passed in as entries by the command-line side, and this reader would answer false for them, so they would never reach `GivenInputs`.

I don't want a third and fourth boolean branch. Instead I pick a pointer to the matching `std::optional<QString>` member, `feed`, `substrates`, `initialState` or `finalState`, or null, which means the key is not mine. The reading and checking then stay shared. One wrinkle is that the initial state can also be a word, `steady` or `start-up`. Those words must not be turned into paths under the input file's folder, or `steady` would become a file name. So folder resolution is skipped when the key is the initial state and the value is exactly one of the two words. A file that happens to be named "steady" in that folder would need a path like ./steady. That is an acceptable trade.

Composing the request needs a step like `readFeed`. I plan a `readStart` that walks the sources in order. The last source naming an initial state wins, and the last naming a final state sets `finalStateFile`. `start-up` or no start at all leaves the request's default. `steady` sets the kind to Steady. Anything else is read with `readStateFile` for the run's mode, so a state from another configuration is refused before the run. A refusal becomes a problem filed under the source that named the file, at the line recorded in `modelLines`. That matches how input problems carry a source index and line elsewhere. On success I keep the kind Saved, the absolute path via QFileInfo, and the loaded state. The path is absolute so the window can save it back into an inputs file and show it. The call goes right after `readFeed` in `composeRequest`, before the model input checks.

Elsewhere, the command line needs the two options, registered and forwarded in `takeModelEntries`. The window's save and open of inputs must carry the start too. Its open path can reuse `composeRequest` to get the kind and file. Whether batch lines already accept these keys probably comes through the same reader, but I should confirm that.

Tests should check the following. `steady` plus a final file parse identically from the command line and from a batch line. `start-up` gives StartUp. In an input file, a relative saved-state name and a final-state name both resolve to paths inside the file's directory, with no problems when the saved state matches the configuration. The key-set test should list both keys among every front end's options. A GUI test should cover saving a final state and starting from it.